The seating search sometimes falls back to more board sets than rounds, so that players can miss a set. It picks the first set count above the minimum that divides the table-rounds. That can leave each board played only a few times; with 24 players and 13 rounds, for example, we get 26 sets played 3 times each. That makes match points coarse. The search should prefer layouts where each board is played more often. It should also skip a round's spare sets when one round fewer divides better, and let larger fields try longer without spare sets first.

Right now, SearchedEntry finds `spare` as the first S2 above S = max(T, R), up to 50, that divides R*T and gives at least two plays per set. From attempt 2 onward, every unshared attempt uses those spare sets. Small fields (T ≤ 3) switch to shared sets from attempt 3. The first spare count found is already the fewest sets, so that part is fine. The trouble is that switching to spare sets after only two tries gives up early on plain seatings. Spare sets also cut plays per board, which coarsens match points, especially with four or more tables.

I'll move the search into a lambda, spareSets(rounds), so I can also test R-1. When R-1 is at least 7 and its spare count gives more plays per set than R's does, I drop the spare sets for R. The 24-player case fits: 12 rounds give 18 sets played 4 times, against 26 sets played 3 times. The idea is that the caller's next try with fewer rounds picks that up, though I still need to check how the caller retries. Comparing by plays per set, rather than by set count, matches what actually makes match points coarse.

I'll add plainTries: 2 for T ≤ 3, which keeps the old behaviour, and 4 otherwise. When T > 3 and there is no spare, I stop at plainTries instead of running all six attempts with the same S. That probably hands control back to the caller sooner. Tests should check that 24 players at 13 rounds yields no spare, and that small fields still reach the shared-set attempts.